Three camera drag tests each build the widget under test the same way: a plain camera or a zoom camera over a wide bitmap, always viewing 100 x 50 pixels from the bitmap's corner, placed at a given area. The same eight-line if/else with raw `new` and `reset` is copied into each loop. Only the placement and the kind of camera differ between tests, and that is hard to see in the copies. I want one place that says how these test cameras are made, so the tests read as what they check, and a later change to the constructor arguments touches one spot.

Right now MiddleDragEndsARunningMoveWhereTheUserLeavesTheView, AViewPlacedDuringADragIsWhereTheDragGoesOnFrom and AModeChangeEndsADragInsteadOfMovingByThePointersJump each declare an empty std::unique_ptr<Camera> inside their loop. Each then branches on a zoom flag and calls reset with either new ZoomCamera("zoom", 0, …) or new Camera("cam", SOLID, …). The bitmap, the view rectangle Rectangle(0, 0, 100, 50) and DEFAULT_WIDGET_FLAGS are the same in every copy. The first test places the widget at Rectangle(0, 0, 100, 50) and the other two at Rectangle(300, 100, 100, 50). So the only real inputs are the flag, the bitmap and the area. Everything else is repeated text, and it is easy for one copy to drift from the others without anyone noticing.

I'll add a free function next to the fixture, inside the anonymous namespace. It takes the zoom flag, the bitmap and the area, and returns std::unique_ptr<Camera>. Inside it I build with std::make_unique instead of raw new. The ZoomCamera branch returns a unique_ptr<ZoomCamera>, which converts to the base pointer. That conversion already works today, since the current code puts a ZoomCamera into a unique_ptr<Camera> through reset. Each test then becomes a single line, and the existing Adopt(*cam) call and everything after it stay as they are.

There are other ways to do this. A fixture member function would work, but the construction needs nothing from the fixture, so a free function keeps it simpler and usable anywhere in the file. Turning the zoom/non-zoom loops into value-parameterised gtest cases would also remove the duplication. However, it would reshape three tests and their SCOPED_TRACE labels, and the nested noted_after_read loop in the mode-change test would need its own parameter. That is more churn than the problem calls for. I also keep the view rectangle fixed inside the helper and don't pass it in, because no caller varies it. The comment on the helper says it shows 100 x 50 pixels from the corner, so a reader doesn't have to look inside to know.

A few small things to check. std::make_unique needs C++14 and <memory>. The file already uses std::unique_ptr, so the header is probably included already, but I'll confirm that and that the build's standard level allows make_unique. The names "zoom" and "cam", the SOLID flag for the plain camera and the 0 for the zoom camera must stay exactly as they are, so the widgets are the same as before. Earlier tests in the file that build a single camera kind directly don't need touching.

No new test is needed, because the behaviour should not change. What matters is that all three tests still pass for both camera kinds under their existing traces. The mode-change test also has to pass for both noted-before and noted-after orderings. If any of them moves, the helper is building something different from the old copies. I would look at the arguments first, especially the area passed by each caller.